The Field enum packs all eighteen record fields onto two long lines, so it is hard to read and to match each name to its column position in the record. Diffs touching it are also noisy. I want one field per line, with no change in meaning.

Right now the Field enum lists apellido through ubicacionfoto on two dense lines. Each enumerator's implicit value is its index into the Fields array, which has FieldCount (18) entries. Reading the order of a record's columns means counting names along a wrapped line. This is purely a readability problem: nothing is functionally wrong.

I am putting each enumerator on its own line. That keeps the order and the implicit values exactly as they are, so the mapping to Fields indices and FieldCount stays the same. I am not adding explicit "= n" values or a trailing count enumerator. Either one would be a real change, and it could drift from FieldCount or clash with code that depends on the eighteen-value range. No other code should need to change. Existing parsing and serialization tests should keep passing unchanged. A static check that ubicacionfoto equals FieldCount minus one would pin the ordering.